The side walk wakes the merge thread every time it hands over a folder, and the merge wakes the walk every time it takes one. The merge is much faster than the listing, so on large trees this per-folder wake-up costs more than the merge work itself. The hand-off should wake each side only when it is actually worth doing, without stalling either side.

Today there is one condition variable, changed_, shared by both threads. Hand pushes a node and calls notify_all. Next pops a node and calls notify_all again. So the merge thread is notified for every folder listed, and the walker is notified for every folder taken even when it is not blocked on the readAhead_ bound. I want to split this into taken_, where the merge waits for nodes, and room_, where the walk waits for space. Each side sets a flag while it waits (takerWaiting_, walkerWaiting_), so the other side notifies only when someone is actually waiting.

The walk should wake the merge only when a batch is ready. That means WakeNodes nodes, or WakeEntries entries capped by readAhead_, because otherwise a small bound could never reach the entry threshold. The other trigger is when the walk finishes. To avoid starving the merge, when a wait step times out without a batch, Next takes whatever is queued, and calls whileWaiting only when the queue is still empty. Stop has to notify both variables, and Walk's finish notifies taken_.

A test should check three things:
- With a tiny readAhead the walk still completes.
- Every node arrives in order.
- Stop releases a walker that is blocked in Hand.